The range-ping controller test fails now and then. It expects the reported duration "Pinging IP Range lasted [hh:mm:ss]" to read 00:00:00. A fast run can still report 00:00:01 when it crosses a second boundary. The test should accept either value so that it stops failing at random.

In ResultsInAddressOrderWhileLaterWorkersFinishFirst, the test checks that l[10] equals the line ending in 00:00:00 exactly. The start and end times are recorded in whole seconds, so the duration is the difference of two truncated values. A run that takes only milliseconds still shows 00:00:01 if the start falls just before a second boundary and the end falls just after it. That is the cause of the intermittent failure. The code under test is correct, and only the assertion is too strict.

I could mock the clock instead. That would touch production code for what is purely a test-precision problem. So I accept 00:00:00 or 00:00:01 and print l[10] on failure for diagnosis. Anything longer still fails, which keeps the check meaningful. The single-ping view helper has the same weakness in its "Ping lasted" line. maskedLines() should normalise 00:00:01 to 00:00:00 there, next to the existing masking of the start and end times.